Two problems with particle systems. First, a system that is stopped while holding no particles never leaves its parent, even with auto remove on finish set. This happens when it is stopped before it emitted, or when its last particle died before auto remove was turned on. Smoke trails and blood sprays then linger on the layer. Second, every system made from a particle file reads and parses the property list again. That costs time when many systems come from one file. A list should be read once per run. There should be a way to preload it with its texture and a way to forget the kept lists.

Today initWithFile resolves the full path with fullPathForFilename and calls getValueMapFromFile for every system, then works out the list's folder inline before handing off to initWithDictionary. Twenty systems from one file mean twenty reads and parses. The auto-remove rule, as the header describes it, fires in the update where the last particle dies. A system that is stopped while it already holds nothing probably never reaches that moment, so it stays scheduled and parented. The gore spray left behind by a gib and the trail of a rocket that never flew are cases of this.

For reading, I'll keep a static map from full path to ValueMap and put one lookup, cachedDictionary, in front of the file read. The key is the resolved full path, not the name as given, because search paths can map one name to different files. An empty dictionary is returned but not stored, so a file that was unreadable is read again once it is mended. I could push the caching down into the file utilities, but only particle lists need it, and caching there would change behaviour for every caller. preloadFile goes through the same lookup and also loads the named texture, with the missing-file pop-up turned off for the duration. purgeCachedFiles clears the map. Director::purgeDirector should call it alongside the other cache teardowns. I'll pull the folder computation out into directoryOf so initWithFile and preloadFile share it.

For auto remove, the update should also leave the parent when the system is stopped and finds no particles. A still-active system that simply hasn't emitted yet must not leave. I'll update the header comment to say so.

Edge cases. An update shorter than one emission period on an active system produces no particle and must keep it parented. A system whose particle died before auto remove was set must leave on its next update, not be stuck forever. Removal still happens with the system kept alive until the pool drains, so the update that removes it finishes safely.

The tests need to pin several things down:
- A table of three cases, each checked on parent's child count after update(0.1f): stopped before emitting, stopped and emptied before auto remove was set, and active but yet to emit.
- For caching, copy the plistlib_radius.plist fixture into a temp folder and check that a system reads config plistlib_ring with 12 particles. Then overwrite the file with junk and confirm twenty more systems still get the first reading. After a purge, the junk yields an empty config and zero particles. Rewriting the good list then reads correctly, which shows the failure wasn't kept.
- Purge at the start and end so other tests aren't affected.
- Gore and rocket tests cover the game-side symptoms of the auto-remove fix.